Downloaded messages in the pre-sort store keep only their arrival time. Nothing records when the sender actually sent them, so the sent date is lost when a message moves into the inbox. Every downloaded message should keep its sent date as well. When the Date: header is missing or unreadable, the sent date should fall back to the arrival time.

Right now StoreInPreSort writes fld::DATE as the caller's date, or nowDateTime() when that is empty. The message's own Date: header is parsed elsewhere but never stored. The move into the inbox copies a fixed list of fields from the pre-sort row, so even that copy could not carry a sent date. I want to take the sent date from the header vector that StoreInPreSort already receives. The parser that turns an RFC 5322 date into field text lives with the import code as storeDateOf, so I'm moving it into a shared MailDate header as sentDateOf over the header lines, and this file will include it. The header comes from the sender and is often malformed. When sentDateOf returns empty, I'll fill fld::SENT with the same arrival value used for DATE, which keeps the field from ever being blank.

writeMove also has to copy fld::SENT into the inbox row. A test should cover three things. A valid Date: header yields that date in SENT. A missing or garbled header yields SENT equal to DATE. Both values survive the move into the inbox.